The widescreen canvas copy of the display buffer is only checked in widescreen mode 1. A replaced sprite drawn into a display buffer must show its replacement picture in the canvas in mode 2 as well, where the canvas is shown only with stage backgrounds. A VRAM fill over the display area must also clear the canvas across its whole width. Otherwise stale or unreplaced pixels can show in the widened picture.

The replacement test only sets `set_widescreen_mode(1)`, draws a sprite, and checks that `canvas_pixel` at `kSide + 40, 40` and `kSide + 47, 47` reads `kGreen`, plus the `canvas_replaced` golden. Mode 2, where the canvas appears only with stage backgrounds, is never exercised. Probably the renderer's canvas mirroring, for both the replaced sprite path and fills, is gated on mode 1 or handled differently in mode 2. It also never checks that a GP0 fill (0x02) over the display buffer reaches the canvas copy, which lies 1024 plus the side columns to the right. I need to look at where the mode decides whether canvas writes happen. Mirroring should stay on in both modes, and only the decision about presenting the canvas should depend on the mode. Mirroring only when the canvas is currently visible would leave it stale the moment a stage background turns it on.

The test should loop over modes 1 and 2, with `SCOPED_TRACE` so a failure names the mode, and build a fresh `GpuPair` each time. After `setup`, it fills black over 0,0 to 320,240 and expects the canvas pixel to read 0xff000000, which proves the fill covers the canvas's width. Then it draws the sprite and repeats the existing green checks and the golden comparison. Having the fill turn the canvas pixel black first also means the later green really comes from the sprite draw, not from something left over.